The Objects window's view should respond to mouse drags, the wheel and keys the same way the main panel does, and framing (F or a double-click) should restore it. Tests for this need to send real user input to that view. Today only the main window's camera tests can do that.

The mouse, wheel and key helpers (SendMouse, Drag, Wheel, PressKey) now live in an anonymous spot in the view-camera test file. The shared test support has its own narrower SendMouse in an anonymous namespace. That one always reports Qt::LeftButton as the button and takes only the held buttons. It exists just so ClickListBox can click a list. A new Objects-window test needs to drag, scroll and press keys on its panel, so duplicating the helpers a third time would be wrong.

I'll declare the four helpers in the shared test-support header, with Qt includes for QEvent, QPoint and QWidget. The header keeps the PressKey default modifier. The definitions move into the support source, and the camera test file drops its copies. ClickListBox switches to the five-argument SendMouse and passes LeftButton explicitly on press and release, with Qt::NoButton held on release. The new steering test then pins down rotation, scaling, panning and exact reframing.